The screensaver's teardown is written out several times. The per-monitor release of scene resources and device appears in both the Windows 9x password branch of the user-activity handler and in the general device shutdown. The activity handler also repeats the saver's own close sequence. Any fix to one copy can miss the others, so each step should live in one place, with no change in behaviour.

Today `HandleUserActivity`, in the Windows 9x password path, walks every device. For each one it makes the unit current, calls `ReleaseUnitResources` if `restored` is set, calls `DestroyUnitResources` if `created` is set, clears those flags and resets the device. `StopDevices` has the same loop body. I will move that per-unit body into one helper on the class and have both loops call it by index. The unit stays in the table, and `StopDevices` still zeroes `deviceCount` and `currentDevice` itself.

The tail of `HandleUserActivity` clears `SPI_SCREENSAVERRUNNING` when full screen, calls `StopDevices` and `ShutdownScene`, frees the password module and posts quit. `CloseSaver` probably does the same sequence. I need to confirm its body matches, including the `fullScreen` check and the nulling of `passwordCheck`, before I replace the tail with a call to it. One edge case: the 9x branch already sets `deviceCount` to 0, so the later `StopDevices` must find nothing to do. A test should check that each device's resources are released exactly once on that path and that the quit still gets posted.